Each benchmark file times our implementation next to a baseline, such as a poll loop or sqlite. Nothing records which benchmarks belong together, so comparing them means matching names by hand. I want every benchmark group to declare its peers, so that tooling can report them side by side.

This file registers BM_IpcWaitWaitMode, BM_PollLoop and BM_IpcWaitSelectMode, each with args 1, 16 and 64. Both ipc_wait modes are really measured against the same poll loop. At present nothing ties them together except the names. I am adding a shared header with a LANMOR_BENCH_PEERS macro and using it in every benchmark file, so this file has to follow the same pattern as the others.

One question is whether to declare all three as a single group. I am using two pairs instead, wait mode against the poll loop and select mode against the poll loop, because the poll loop is the baseline for each. I place each declaration right after the benchmarks it names are registered. That means the select-mode declaration sits after BENCHMARK(BM_IpcWaitSelectMode). The peers share the same Arg set, so results line up per argument. A test should confirm that the declared names resolve to registered benchmarks, and that the file still builds and runs inside the anonymous namespace.